The language server handler code has grown repetitive and fragile. The same edit and quick-fix JSON is assembled by hand in more than one place. Completion rebuilds an identical replacement range for every item. Reading one nested client capability takes a manual walk. There is a no-op handler for the initialized notification, and validation checks an error twice. Worse, a cached note of which project is installed can skip installing a project whose lists were just reloaded. I want validation always to run against the current project's data, and the handlers to read plainly.

Today `clientShowsRelatedInformation` steps through "capabilities", "textDocument" and "publishDiagnostics" by hand, checking at each level for an object and the key, and then compares "relatedInformation" to true. nlohmann's JSON pointer does this in one lookup. I will give a static pointer to `contains` and then `at`. One thing needs a look: with the installed library version, `contains` on a pointer should return false, not throw, when a middle step is something other than an object, such as an array. The old walk returned false in that case, and a malformed initialize must not start answering with an error.

The `installed_` member is the part I trust least. `projectFor` sets it to the project when `refresh()` succeeds. `validate` then installs only when `installed_` differs from the project. So right after a refresh the two match and `project->install()` is skipped. Unless `refresh` installs on its own, which I still need to confirm, the host's configuration probably keeps the old data points. Caching the installed project saves little, and it is easy to get wrong whenever several projects or reloads interleave. So `validate` will call `install()` every time it has a project and no error, and `installed_` goes away from the class. A test should switch between two projects' documents, and also reload one project's lists, and check that the findings follow the current data.

In the same branch of `validate`, the inner `if (error.empty())` is always true, because that branch is only reached when `error` is empty. I will drop the check. The validation can then take `MemoryFile(doc.text).path()` directly. The temporary lives until the end of the full expression, so the file exists for the whole `module_.validate` call. The outcome still goes out of scope before the diagnostics are written. The text constructor of `MemoryFile` is identical on both platforms, so it can live inline in the header, and the two platform copies go.

For edits, the code-action file already has private `textEdit` and `quickFix` helpers, and `codeAction` here builds the same shapes inline. I will move both into the shared protocol-text unit and declare them in its header. `textEdit` will take its text as a `Json`, so the suggestion value from a diagnostic passes straight through, and `quickFix` keeps its signature. Then the private copies leave the code-action file. The header's summary comment should mention edits too.

Completion computes its context after defining `add`. Every call passes `context.from`, and every item's range is rebuilt from the same line, start and cursor. I will compute the context first, build the replaced range once, and have `add` take only label, kind and detail. The item limit and the `incomplete` flag behave as before. The key case still rewrites `newText` after adding the items, which works because the helper stores the text under "newText".

Finally, "initialized" maps to a member that just returns null. If the class already has an `ignore` handler, as I expect, the table can point there and `initialized` can be dropped from the header. Tests should check that a client announcing `relatedInformation` true gets notes as related information, and that an absent or false capability, or a non-object in the path, gets them folded into the message. They should also check completion ranges on lines with multi-byte characters before the separator, and that quick fixes keep their title and edit.